The board display window sets its title from its own hard-coded copy of the board's caption. If the board's caption changes, the two windows show different titles. The display window should always carry exactly the same caption as the board, from one place.

Right now TBoardDisplayForm's constructor calls setWindowTitle with a file-local constant, BoardDisplayCaption, holding the string "黑板". The comment above it says the window's caption is the board's own, but nothing enforces that. It is a second literal that has to be kept in step by hand. The board itself probably gets its caption elsewhere. BoardFormCaption looks like the shared name for it, and it seems to live in core/Suite.h, though I still need to confirm that the header declares it.

I'll include core/Suite.h, drop the local constant, and pass BoardFormCaption through QString::fromUtf8 the same way as before. That assumes BoardFormCaption is a UTF-8 const char*, which I need to check. I'd rather not copy the literal into BoardUiTexts.h either, since that would still leave two sources. A test should build the display form and check that windowTitle() equals the board form's caption decoded from UTF-8.